Several test fixtures, tools and benchmarks each bring up a fake-device graphics screen by hand, repeating a long chain of screen, texture, fragment and renderer setup and teardown calls. The copies have already drifted: some skip the render-state setup, call things in a different order, or omit font release on teardown. I want one shared way to start and stop a test screen so every harness gets the same, complete setup and teardown.

The screen test fixture's SetUp currently calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the texture and fragment manager initialisers, g3dRenderer::Initialize and InitStates. TearDown calls g3dRenderer::Shutdown, g2dScreen::Deinitialize and g2dFont::ReleaseAll. Other harnesses carry near-copies with small differences: the gallery never calls ReleaseAll, the benchmark scenes never call InitStates or ReleaseAll, and one benchmark initialises the texture manager before the screen. These gaps are how copied boilerplate goes wrong, so I am moving the whole sequence into a g3dStartTestScreen(width, height) / g3dStopTestScreen pair. Adding another fixture base class is not an option, because the callers include gtest fixtures, a tool's constructor and destructor, and plain benchmark scene classes.

In this fixture the change is small. Five graphics includes give way to the single test-screen header. The setup chain becomes g3dStartTestScreen(800, 600) at the same point, after the font name table loads and before sound starts. Teardown becomes g3dStopTestScreen after sound shutdown and before coPakManager::Destroy, which keeps the current ordering. The g2dFont.h include stays, since g2dLoadFontNameTable is still used here. I need to make sure the helper's stop path releases fonts, as this fixture relied on g2dFont::ReleaseAll; otherwise fonts could leak from one test into the next. The existing screen tests should still pass, both singly and when several run back to back in one process, which exercises repeated start and stop.